When the main window closes, saving the port choice and the window geometry can fail without any trace. A user whose settings do not stick gets no hint of why. Closing should still go ahead, but each failed save should leave a warning in the log, naming the port file where possible.

In formUnload, m_options.portSetting.write(m_portChoice) returns a QString that is thrown away. It is the path that was written, or empty when neither the program file nor the user file could be saved. SaveWindowGeometry returns void, so a failed QSettings sync is never seen. I do not want a dialog during shutdown, or anything that blocks it. A qWarning fits: the close continues and the reason still reaches the log. For the port setting, an empty return means failure. I log programFile() as the location. It is only the first place write tries when no user file is in use, but it gives a user something concrete to look for.

For the geometry, I make both SaveWindowGeometry overloads return bool. The QSettings one checks store.status() == QSettings::NoError after sync(), and the per-user one passes that result on. Whichever branch runs, its result goes into a local flag that drives one warning. Any other callers of SaveWindowGeometry probably still compile, since the return can be ignored. A test should give the geometry overload a store it cannot write and check that it returns false, and that it returns true for a writable one.